The test helpers need two more shared tools. The first should give an FNV-1a hash of a byte buffer as 16 hex digits, so tests can compare buffer contents in a short, readable form. The second should report the open flags of every descriptor this process holds on a given path. Right now that flag check exists only inside the read-only test, so no other test can use it.

The helper file already has HashFile, which computes FNV-1a over a whole file and returns a uint64_t. There is nothing for an in-memory byte vector. The read-only test keeps its own OpenFlagsOf in an anonymous namespace. That function walks /proc/self/fd, matches each link against the canonical path, and parses the octal "flags:" line from fdinfo. I want both tools in the shared helper header so more tests can check that sources stay read-only and compare data by hash. I'm moving OpenFlagsOf as it is, not rewriting it, and the read-only test will call it as test::OpenFlagsOf.

HashText uses the same FNV offset basis and prime as HashFile. It formats the result with snprintf and "%016llx" into a 20-char buffer, so it needs <cstdio>. Casting to unsigned long long keeps the format correct on every platform. An empty buffer gives the offset basis in hex. OpenFlagsOf still throws if canonical fails on a missing path, so callers must pass a path that exists. A test should check that the read-only test still finds flags for both the disk and the volume after the move.